A program keeps its prepared SELECT statements for the life of the connection. When the table behind one changes on the server while the program runs, later runs of that statement fail or return wrong data. An upgrade that adds a column, widens a type or lengthens a text column is enough to cause this. Such a run should still succeed and read the columns as they are now: their new names, order and types, and values longer than before. Upgrades are applied while clients stay connected, so a stale statement must not break them.

Today prepare() asks mysql_stmt_result_metadata for the statement's columns. It fills the Entry's columns and record once from those fields. Each Column holds the server type, flags, length, decoded QMetaType and a Fetch kind. Each QSqlField carries the name, the table, whether it is required, the length, the precision and whether it is an auto value. run() then trusts that snapshot for good. It tests e->columns.empty() to decide whether there is a result at all, and copies e->record into the reply before storing. It reads max_length from the fresh result metadata, but only up to the old column count. So after an ALTER TABLE that puts a column first and turns INT into BIGINT, the output binds no longer match the result. The names and types in the record are the old ones.

There are two ways this goes wrong. The server prepares the statement again on its own when the table changes. Sometimes the client library notices that the new column metadata differs and refuses the fetch with CR_NEW_STMT_METADATA, which means errmsg.h is needed. Other times the execute goes through, and only the stored result's metadata shows the new shape. I want to handle both.

For the refusal, I split run() into runOnce() and a thin wrapper. The wrapper catches a DbError whose code() is CR_NEW_STMT_METADATA, calls drop(sql), and runs once more with a fresh prepare. Any other error is rethrown. Retrying is fine here because this error only comes with a statement that has a result, and reading it again has no side effect. I limit it to one retry so a server that keeps changing cannot loop forever. runOnce has to be declared in the header next to prepare and drop.

For the quiet case, I move the column-building loop out of prepare() into Entry::describe(fields, count), which clears and rebuilds both columns and record. I add describes() to test whether the given fields still match the kept ones. It checks the count, each server type, the decoded meta type and each name against record.fieldName. After mysql_stmt_store_result, runOnce reads the result metadata. If describes() is false it calls describe(), then gathers max_length for every current column. Only then does it assign r.record, so the reply carries the new record. Whether there is a result now depends on mysql_stmt_field_count(stmt) rather than on the cached columns, so a statement that used to return nothing but now does is still handled. If the stored result has no metadata, I free the result and throw a DbError that names the statement, rather than binding blind.

I could have re-prepared before every run, or compared metadata before executing. Both cost a round trip on each run, which defeats the point of keeping statements. Checking after the store costs nothing extra, since that metadata is already fetched for max_length. Lengths come from max_length per run, so a lengthened text column needs no re-describe as long as type and name are the same. Flags alone are not compared, so a NOT NULL change alone does not refresh the record's required bit. That seems acceptable.

The test should create a table with an INT and a short VARCHAR, run a kept SELECT * with a bound parameter, and check two columns. It then alters the table to make the INT a BIGINT, add a NOT NULL text column first with a default, and widen the VARCHAR. It fills the VARCHAR with a long value and runs the same statement twice. Each run must succeed with three columns, the new column first with its default, the BIGINT read as LongLong and the long text whole. The second run shows the refreshed entry stays good.